When a second instance hands a file to the running one, a file name whose bytes are not valid UTF-8 (for example Latin-1 "café" with a stray 0xFF) arrives mangled, so the running instance opens the wrong path or nothing. File offers over the instance channel should carry the exact on-disk name bytes end to end.

Today the client's offerFile takes a QString path, and the server emits fileOffered with a QString. Somewhere along the way the path is probably encoded to UTF-8 and decoded back. On Linux, filenames are arbitrary bytes, and QString::fromUtf8 replaces invalid sequences with U+FFFD, so a name like /m/caf\xE9 100%\xFF.mp4 cannot round-trip. The fix is a pair of helpers, velumo::pathFromBytes and velumo::pathToBytes. They map raw bytes to a QString and back losslessly, probably through QFile::decodeName/encodeName or an escaping scheme. The channel would then use them when serialising and parsing the offer. I'd rather keep QString in the signal signature than switch the API to QByteArray, because the rest of the app consumes QString paths.

The helpers need to live in their own header, PathBytes.h, so the test and the channel can share them. The channel code has to use pathToBytes on send and pathFromBytes on receive. The test should use a name with an invalid high byte, a lone 0xFF, and a literal '%'. That way any percent-style escaping can't collide with a genuine '%'. It should check that the second argument of fileOffered, converted back through pathToBytes, equals the original bytes exactly.